Opening the module details page from the menu currently overwrites results.htm, the file that holds the last examine report. Anyone who examines a source and then looks at the module list loses that report. To see it again they have to examine the file a second time. The module page should go to a page file of its own, written next to the report, so the report stays untouched. Everything else about the module page should behave as it does now: the same content, the same escaping, the same output on repeated requests, and the same message when the page cannot be written.

Right now ShowModuleDetails calls WriteAndShowPage with a builder that runs WriteModuleDetails over the catalogue. WriteAndShowPage always takes its target from ReportFilePath(state). So the module listing and the examine report share one file. The tests in ModuleDetails even say so. PageReplacesTheReportAndIsStableAcrossRequests seeds results.htm with "an earlier examine's report" and then checks that the word "earlier" is gone once the module page has been shown. That is exactly the behaviour I want to reverse.

The cause is simple: WriteAndShowPage has no way to take a path. I don't want to copy its refusal check, its writing and its showing into a second function. Instead I'll add an overload that takes the page path. The existing signature becomes a thin call that passes ReportFilePath(state). ShowModuleDetails then passes a path of its own, built from Settings.Layout.ReportFolder plus "/modules.htm". The page then sits beside results.htm in the same folder, which also covers the installed layout where the report lives in the user's data folder. I'll keep the same fallback that the report path honours: if Report.ReportFile is set, the module page uses it too. Probably that is a test or override hook, and it should keep steering all output to one place. I'd rather keep that than change its meaning along the way.

Edge cases. An unwritable modules.htm has to be handled the same way the shared file was. The window shows "Unable to write the report:" with the path, clears the view, and shows nothing. Because the overload goes through the same PageRefusal and ShowWrittenPage steps, that should carry over. I only need to move the test's blocking folder from results.htm to modules.htm. Building the page without showing it must still write nothing, and that check should now look at modules.htm. Showing the page twice should still give identical bytes.

In this file, FileOf's comment, Written() and every path expectation move to modules.htm. The replace test becomes PageLeavesTheReportAndIsStableAcrossRequests. It compares two Written() calls for stability, checks that results.htm still holds exactly "an earlier examine's report", and keeps the textarea check for the module's "mid" entry. Elsewhere, the installed-run test has to look for BRL.StandardIO in modules.htm under the data folder. The main-routine test should examine a file, open module details, see modules.htm shown, and find the report bytes unchanged.

The tests should pin four things. The module page is written to and shown from modules.htm. results.htm keeps its earlier bytes untouched. The output is stable across requests. And the failure message names the new path.